The viewer's command line should refuse option combinations that cannot work. If --olhar and --vista are both given, it should say to pick one. The new per-pixel buffers are written beside the --imagem picture, so asking for them with neither --imagem nor --medir should fail with a clear message, not silently write nothing.

Today Leitor::ler parses the arguments, reads the files through lerArquivos, and only then checks combinations through problemaConjunto. It has no rule for giving both --olhar and --vista, which both set the starting view. It also has no rule for the buffer options in opcoes.buffers. On the executing side, gravarBuffers builds each .npy path from the --imagem path, and the drawing runs only when quadrosMedidos or imagem is set. So buffers asked for without either are never drawn or written. With --medir alone they are drawn each frame but not saved, which is still useful for timing their cost, so I allow it.

I place both checks after lerArquivos and only while motivo is still empty, so a file error is reported first. Any one of profundidade, normais, triangulo or parte counts as a request for buffers. Tests should cover: --olhar with --vista; buffers with no --imagem or --medir; buffers with --medir only, which is accepted; and a file error winning over both checks.